The end-to-end test that checks an interrupted capture gives the camera back at once is unreliable. To confirm the capture holds the camera, it keeps running `tavi info`, which itself tries to take control and can collide with the capture starting up, and each attempt costs a full discovery. The test should confirm the capture holds the camera without contending for it. Separately, when a device refuses access because another client holds it, the user should get the usual helpful hint.

The test starts `capture` in the background, then loops up to 60 times running `tavi info` on the serial. It treats an exit of kExitCameraRefused as proof that the capture holds the camera. The trouble is that `info` asks for control itself. If it gets there first, it can briefly hold the camera and get in the way of the capture it is meant to observe. Each attempt also pays for a discovery. I want a read that takes no control. So I discover the camera once with DiscoverCameraAt on CameraAddressFromEnvironment and assert that it was found. Then I poll GetCameraCCPStatus on a fresh GigeCamera. I pass a copy of the DiscoveryInfo each time, because the call takes a pointer and may change it. A nonzero CCP value with a zero return means someone holds control. A failed read or a zero value just means I sleep 50 ms and try again, for up to 600 tries. That gives a bounded wait without hammering the device. Everything after that stays the same: SIGTERM, FinishProgram, and ASSERT_TRUE(held) with the program output.

The test needs the chrono, optional and thread headers, plus the SDK and e2e_camera headers. Separately, in HintOf, a device's access-denied status (0x8006) can probably arrive either as the raw code or packed into the upper 16 bits. I map both forms to the first connect hint so a refused connection still gets useful advice.